When a strip holds more event markers than its width can fit at the label spacing, every value label disappears and only bare markers remain. Zooming out on a busy stretch, such as a hundred dips in forty minutes, then shows no values at all. The wanted behaviour is that a crowded strip is thinned rather than emptied. Every label that has room is still drawn, the most extreme ones win, labels stay inside the strip and never overlap, and markers outside the strip's width are still never labelled.

Today PlaceEventLabels collects the labels whose x lies inside the strip. If that count times the spacing exceeds the strip's width, TooManyToLabel makes it return all-empty. Otherwise it sorts by Rank, highest first and stably so earlier ones win ties, and greedily keeps each box from BoxInside that intersects none already taken. The overlap check already keeps labels readable on its own. The count cutoff is a second and cruder rule that throws away labels which would fit. A single long label sitting low beneath a cluster of thirty markers vanishes only because of its neighbours' count.

So I drop TooManyToLabel and the spacing parameter and let the greedy overlap test do all the thinning. I pull the per-label step out as PlaceEventLabel(label, strip, taken). It rejects an x outside the strip, builds the box and refuses it if it hits anything taken, otherwise records it. That lets the strip layer walk spots it has already sorted and drive placement one label at a time, without building a whole vector of marks first. PlaceEventLabels keeps its rank-ordered greedy loop over every index, using iota and stable_sort, so ties still go to the earlier label. Outside labels simply come back empty.

The strip code has to change with this. SpotsOf should compute each rank and sort by it, and the MarksOf cutoff through TooManyToLabel goes. Any caller passing spacing must be updated. Tests should pin down several things: in a crowd every label with room is placed except the one overlapping a more extreme neighbour, a low label under a dense cluster still shows, out-of-strip markers stay unlabelled, and in the hundred-mark window some but not all labels appear, none intersecting.